The rule tests for Mother and Father check names that start with the full three-letter prefix, but nothing checks names that share only part of it or are shorter than it. Such names should never match, and tests should fix that.

The table in RoleRules, RunTheirTestsInOrderAndWriteTheirReason already shows that Mother rejects "Sonny" with kMotherLine and Father rejects "Dauphin" with kFatherLine, so both rules compare a name prefix before they look at the bank. What the table leaves open is how long that prefix comparison is. A check that compares fewer letters, or stops at the end of a short name, would probably still pass every current case. I want two cases at that boundary. "Sot" goes to Mother: it shares two letters with "Son" but not the third, so it has to come back true with an empty reason. "Da" goes to Father: it is shorter than the prefix, so it must not count as a match, and the rule must not read past the end of the name.

I give both cases an empty companion list, following the plain "Thief " case, so the only thing they test is the prefix. I still need to check that the rule code gives true there for the reason the cases intend. In the family checks I am also adding Mother with "Son 1", expected false then true, which mirrors the existing "Son 2" and Mother case from the other side.